Today the arrival alert records which arrival it has armed in the user's profile, under SETTINGS/ALERTARMED, and writes there whenever that changes. This is the program's own bookkeeping, not a user setting, so it should not be written into the profile the user edits. It should live in a state location of its own: $XDG_STATE_HOME/brisaloo/state, or ~/.local/state/brisaloo/state when that variable is unset, and DIR/state with --data-dir so separate data folders keep separate alerts. Upgraders must not see an already-alerted arrival fire again. A failed save should be reported once and must not break the alert.

Right now ArrivalAlert holds an IProfile&. It reads m_nArmed from GetProfileInt(kSection, kKey, kNothingArmed) in its constructor, and Store calls WriteProfileInt whenever the armed arrival changes. I want the class to take the path of a state file, where it reads and writes the armed arrival. It will still take the profile, but only to read the old ALERTARMED value when no state file exists yet. Without that fallback, a user who has already been alerted could be alerted again after upgrading. The old value is only read, never written or deleted, so nothing in the profile changes.

The path comes from LocateDataFiles. I'll add strXdgStateHome to DataLocationQuery and strStatePath to DataLocation. A relative XDG value is ignored, the same as for the data home. With --data-dir, the state goes in DIR/state. When no home is known, the file sits beside the notes. The app stores the path in m_strStatePath, and the brace initializer in LoadPathsAndSettings needs one more empty string. The file uses the same ini form the profile code already parses: ALERTARMED=n on a line. ReadState reads it with ReadWholeFile, ParseIniText and ParseProfileInt, and returns nullopt for an empty path, an unreadable file, or a missing key.

Store keeps the value in memory first, so the alert still shows once in this run. It then creates the parent directory with EnsureDirectory and writes with ReplaceFileAtomically, so a crash can't leave a half-written file. A failure, including an empty path, goes to the error stream once, guarded by m_bFailureReported, and is not repeated on every tick. Tests should cover the five state-path cases: XDG unset, XDG set, XDG relative, --data-dir, and no home. They should also check that a present state file wins over the profile value, that the profile is used when the file is absent, and that an unwritable path reports only once.